An MP4 or MOV trimmed without re-encoding (a phone's trim, or ffmpeg stream copy) keeps pictures before the cut that the edit list hides. Today these are counted and shown as frames, so numbering starts before the cut and does not match what a player shows. Frame 0 should be the first picture the player shows.

BuildPresentationIndex reads every packet of the stream and ranks them by presentation timestamp. Frame n is the nth picture in that order. It ignores AV_PKT_FLAG_DISCARD, which the demuxer probably sets on packets the edit list cuts away, so those packets become frames. Its check for an empty stream also only fails when no packet at all is read. I will mark such packets as hidden in FrameIndex::Packet. They stay in decode order and are still ranked for poc, because later pictures refer to them. They are left out of the presentation times and of m_decodeOfFrame. m_frameOfDecode then gives -1 for them, and the frame count follows the size of m_decodeOfFrame. A stream whose pictures are all hidden has nothing to show, so that case fails the same way as an empty one.

I need to check the callers of frameOfDecodeIndex to see whether they handle -1. For a test, an H.264 MP4 stream-copied from 0.5 s has its first 15 frames hidden. Frame n should then show the number painted as n + 15.